Virtual scenario entities are counted as "drawn" in a render pass, but nothing actually appears on screen. Each one should visibly render with its bounding sphere in a per-entity colour and an outline box around it. Without that, designers cannot see where these entities sit in the scene.

Right now `Scenario::RenderVirtualEntities` bumps the pass counter and counts every entity that `dynamic_cast`s to `VirtualScenarioEntity`. It never hands anything to a renderer, so the count means nothing. `VirtualScenarioEntity` itself only inherits `PlacedEntity`'s constructors and has no notion of how it looks. I give it a `Render(DebugPrimitivesContainer&)` that adds a bounding sphere and a wire box around that sphere. It returns false when the container runs out of room, so the scenario counts only entities that fully fit. I also add an RGBA colour in the 0–1 range, with a blue-ish default, plus `GetColor`/`SetColor` accessors and a fixed white `OutlineColor`. A forward declaration of the container keeps the header light.

On the scenario side, I acquire a free container from the `CoreEngine` debug renderer and fetch it by index. I guard against a null container, then render with release. The camera also needs view and projection matrices that agree with its pick rays.

Tests should pin down that `drawn` counts only successful renders, including the case where the container is full. They should also check that a null container draws zero, and that the default and set colours come back unchanged.